The benchmark only measures the exact DDCR and DDC plans. The library is gaining designed plans, built to meet a requested stop-band attenuation, and there is no way to time them, check their memory footprint, or see what chain was chosen. I want an `--atten DB` option that runs the ddcr, ddc and create cases on a designed plan instead. Results should record the attenuation, the output capacity, the per-input cost and the stage chain. The tool must still run against library builds that lack designed plans. Absence should be clearly reported, not mistaken for a failure, so comparison runs across builds stay usable.

Today `main` builds a DDCR with `ddcr_create(nf, rate)` and sizes its output buffer as `o.block + 64`. For a DDC it calls `ddc_create` and grows the capacity to `rate * block + 64` when upsampling. `case_create` times one first creation, then at least 20 more (or `passes` if larger), and measures heap use with an output buffer of exactly `o->block`. Symbols that may be absent are weak. `NEED` prints a bare `{"error": "missing ..."}` and returns 3. The bench options carry samples, block, passes and simd only. Nothing in this path can ask for an attenuation target.

The designed constructors are not in every library build yet. So I declare `ddcr_create_designed`, `ddcr_capacity`, `ddcr_get_cost`, `ddcr_get_num_stages`, `ddcr_stage_label` and `ddc_create_designed` weakly here, and add `ddc_execute_capacity` to the weak pragmas. The options struct gains an `atten` field with NAN as "exact plan", so `isnan` selects the path everywhere. I add one option rather than new case names beside `presamp`. That keeps ddcr, ddc and create comparable under the same flags, and the output kind becomes "ddcr-designed" or "ddc-designed" so results are not confused with exact runs.

For output room I won't reuse `block + 64` for designed plans. A designed chain may buffer differently, so I ask the library through `ddcr_capacity` or `ddc_execute_capacity`. A helper `ddcr_room` keeps the exact path at `block + 64`. That also changes `case_create`, which used to pass `o->block` as capacity. It now allocates and passes `room` on both paths. A capacity of 0 for a whole block makes a meaningful run impossible, so `main` fails explicitly instead of running with an empty buffer.

Design time may be large, and the full run has a time budget. The later-creation loop in `case_create` therefore stops after `LATER_BUDGET_S` (2 s), but never before `MIN_LATER` (5) creates. The reported `later_count` becomes the number actually done, so the median stays honest. The creation JSON gains `atten_db` only when set.

Missing symbols must be recognisable by the harness, so `NEED` adds `"missing": true` while keeping the error text and exit code 3. `case_info` reports `ddcr_designed`, `ddc_designed` and `ddcr_cost`, so a driver can skip unsupported cases up front. Per-input cost is printed for any DDCR run when `ddcr_get_cost` exists. For designed DDCR runs I print the stage chain from the library's labels instead of `print_plan`, whose half-band/converter description assumes the exact layout. Whether the label calls always succeed for every index still needs a look; a failed label is skipped.

Tests should cover these cases:
- A build without designed plans: `--atten 80` on ddcr, ddc and create returns 3 with the missing marker, and runs without the flag behave as before. The exception is the cost field, which now appears whenever the library exports it.
- A build with designed plans: output carries `atten_db`, `out_capacity` and a plan string, produces outputs without overrun, and `later_count` lies between 5 and the requested count.
- `info` flags match which symbols resolve.